The output channel page has three problems. With the program's style sheet and some installed fonts, the high- and low-pass slope combos are too narrow, so their items are cut off. When a program is loaded, the channel on show keeps its old band table, filters and graph until the user switches channels. Merely viewing a channel whose stored filter frequency is outside the page's range can write a clamped value back to the device. The slope items should show in full, a loaded program should appear at once, and viewing a channel should never send anything.

Three separate faults meet in this page. In `layoutForGroup` the filter rows use fixed rectangles: the slope combo is 110 or 120 pixels wide and sits just after the caption, at the right end of a row 453 or 565 pixels wide. The style sheet and the system fonts control how wide a slope item really is. On some setups the longest item does not fit the edit field, and the item text gets clipped. A wider fixed number would only move the problem to the next font, so I want the combo's width worked out from its own items at layout time.

To get that width I take the widest item text from the combo's font metrics. Then I ask the style for the `SC_ComboBoxEditField` rectangle inside a generous test rect, 400 wide and as tall as the combo. The difference between the two widths is the frame plus the drop-down button. I add a small fixed text margin on top. If the result is more than the current slope width, I first slide the caption and the combo left into the gap after the frequency spin box, keeping 8 pixels clear of it. Only the rest of the growth widens the row. The lock overlays `THR_param` and `THR_param_3` must still cover the whole row, so their right edge grows to at least the row's end. I give the row's left offset of 60 a name, because both the rows and the overlay now depend on it. The fixed rectangles have to be set before the row geometry is applied, which means moving them up.

The second fault is in `onRefresh`. On program load it calls `loadInputChannelsFromProgram` and `loadOutputChannelsFromProgram`, but those loaders raise no channel refresh. The slider, the band checkboxes and the HPF spin box go on showing the old values until a channel change forces a `NOTIFY_CURVE_CHANGED`. I can raise that notification myself for the current channel, guarded by `isValidChannel`. It only reads the model, so the page looks just as it would after a channel change.

That raises the third fault. The filter controls record without any focus test. In `recordFilterFreq`, a refresh-driven record is skipped only when the model already equals the value and a user edit is pending. If a program stores a filter beyond the control's range, the control clamps it. The clamped value then differs from the model, gets recorded, and is later sent, so simply viewing the channel writes to the device. I will reverse the rule. During a refresh, anything that does not equal the model, or arrives on an invalid channel, is display only and is dropped. A value that does match still must not replace a user's pending edit. Without this change, the new refresh on program load would start sending clamped filters.

Some edge cases need care. The room for the shift can be zero or negative, so I clamp it at zero and let the row grow instead. The overlay's right edge only ever grows, never shrinks, so the wide output layout's larger overlay stays as it was. Both combos share the width of the wider of the two.

Tests should load the real style sheet and then check several things for a narrow channel, a wide one, and a wide output channel. Every slope item plus a margin must fit the edit field. Each combo must stay inside its row. The caption must lie between the spin box and the combo. Both overlays must contain the row. The program-load test should show the loaded slider, band and HPF values without any channel change, and after a few device ticks the sent list should still be empty.